Once any engine has a time limit, every protected call into every engine reads the system clock on the way in and out. That includes engines that have no limit at all. Every entry and exit also goes through an out-of-line call. Scripts in unlimited engines should cost nothing extra because some other engine has a limit. The time should only be read when the clock being switched from or to actually has a limit. The existing per-engine limits and charging must keep working as they do now.

Today `run_clock_enter` and `run_clock_leave` take the `Engine` and live out of line. Each calls `charge()` whenever `g_limits > 0`, which reads `now_ns()` and bills the interval to `g_current`. So the decision depends on a global count, not on the clocks involved. An engine without a limit pays for a time read on every protected call as soon as any other engine is limited. `run_clock_host_call` also charges unconditionally on entry.

I want the decision to rest on the two clocks at each switch. If neither the clock being entered nor the outer one has a limit, only the current pointer and the depth need to change. That is cheap enough to inline in the header. To do that, `g_current` becomes the visible `g_run_clock`, and the fast path takes the clock and `L` directly instead of the `Engine`. The timed work moves behind `run_clock_enter_timed` and `run_clock_leave_timed`. `charge()` becomes `switch_to`, which reads the time only if the old or new clock is limited, and bills only a limited one. The host-call hook uses it too, and `check_clock` reads `g_run_clock`. The callers in the protected-call code pass `engine.clock` and `engine.L`.

Leaving must still take the timed path when the clock has `expired`, so the hook is reinstalled at depth zero. Depth has to stay balanced when enter goes fast and leave goes timed. That can happen if a limit is set mid-call. In that case `g_since` may be stale, so the code that sets a limit still needs a look. Tests should cover:
- an unlimited engine nested in a limited one, checking that the time it spends is not billed to the limited one;
- a limit expiring and being restored;
- depth returning to zero across mixed paths.